The level-export tests take longer to read and run than they need to. Each test sets up its own temporary folder and restores the export-path variable by hand. Several tests repeat the same grid setup and export steps, and a few cases cover nearly the same ground as others. I'd like the export tests reduced to a smaller set that still pins down the behaviour. That means the exact file text, writing on every held Right Shift, creating missing folders, leaving the grid unchanged, the empty-path notice and default path, how failures are reported, and that a killed export never leaves a partial file.

Today the fixture's SetUp calls mkdtemp on a /tmp pattern and remembers any existing TARNBLAST_EXPORT_PATH in an optional string. TearDown then restores or unsets that variable, changes back to the home folder and removes the whole temporary folder. Other test files manage scratch folders the same way, and the project has, or is getting, a shared scratch-folder helper. I'll set dir once from that helper, named "tarnblast-export", and keep it const. TearDown then only unsets the variable and returns to home. I need to check that the helper really deletes its folder afterwards, because the fixture will no longer call remove_all itself.

Three tests mostly repeat each other: the all-zero grid, every written cell, and repeated exports. I'll merge them into one. It targets a file under new/folders, clears the grid and holds Right Shift for two passes. It then checks the exact all-zero text against EXPORT_FILE_SIZE and that the folder holds exactly one file. Next it writes the marked cells, copies level_grid, deletes the file and holds Right Shift for one more pass. The file coming back shows that an export happens on every held pass. The earlier test copied the whole GameState, but only the grid matters here, so a static copy of level_grid is enough. The test then checks the fields and that "77" appears nowhere. Cells (1,1) and (1,2) are checked as one 28-character slice. A direct export_level call must give identical text, and the grid must be unchanged. Sizes are compared with EXPORT_FILE_SIZE instead of the literal 143386.

The default-path test now covers only the case where the variable is set but empty. The notice must contain "TARNBLAST_EXPORT_PATH is empty", fit on one line and appear once. The file under d:/tilewerks in the working folder must have the full size. This drops the separate check with the variable unset. It is a small loss of coverage, but I accept it because both cases should lead to the same default path.

In the failure test I'll keep one ENOTDIR case (plain/level.txt) and the EISDIR case. The deeper ENOTDIR path adds nothing new. The PATH_MAX name only exists to produce ENAMETOOLONG, and it forced a special branch because the message cannot quote the path. Without it, every case can require the path in the message. At the end, I'll drop the check that a success clears the notice immediately. After a successful export the test switches to the folder target and expects the failure to be reported again. That pins down "reported anew" with less setup.

The killed-export test currently fills the grid with INT32_MIN twice. I'll write the old zero-grid file first, then fill once, write new.txt, and point back at level.txt before the fork rounds. The behaviour under test stays the same.

The includes for climits and optional are no longer needed once PATH_MAX and the saved variable are gone. The tests that remain should still pin down the exact field layout, the CR LF line endings, column coverage from 1 to 511 on the first line, and that nothing outside the written cells appears. They should also cover creating missing folders, writing on every held pass, the grid staying unchanged, and the one-line, reported-once, 210-pass notice for failures.